The list file cannot yet carry the by-cost choice for long bars, the steel price, or the joint prices. A saved document therefore loses them. Those settings should be written to the list and read back unchanged, including prices with fen, so a reopened plan is costed the same way.

The round-trip suite in JointRoundTrip builds one document per setting through oneSetting, writes it, and expects the same ListSettings back. It covers butt allowance, extra joint, lap share and mechanical share. ListSettings is gaining byCost, steelPrice (whole fen a tonne) and jointPrices (five fen values by plan::joints::Method), so the suite should cover each of them too. Otherwise a writer or reader slip in the new settings would pass unnoticed.

I'm adding three cases. ByCost sets the flag to true, since false might coincide with a default. SteelPriceWithFen uses 395'005, so the fen part survives yuanText and readSteelPrice and does not get rounded to whole yuan. JointPrices fills a single array with distinct values, including a 0 in the first slot and a 5 at the end, so position and zero handling are both checked. Comparison relies on the defaulted operator== on ListSettings.